In the feedback window, the week commands (delete the order week, book it into the yearly archive) act on the week the user picked from the orders the list shows. Another program may meanwhile delete, move or change those orders. Today the window just reports afterwards that nothing was booked, or it asks its question about orders the user never saw. What is wanted instead: when the shown orders of the week no longer hold what the list read, refuse the command before asking anything. Then read the tree and list anew with no week selected, and tell the user which error happened and what to do.

Today the header declares nichtsVerbucht(jahr, woche), which probably shows the message a booking gives when it finds no orders of its week. That message only comes after the fact. It also cannot tell "gone" from "changed", and it leaves the stale list on screen. The week deletion asks its question from planung::WochenstandLesen, so it can count orders the user never saw. The user chose the week by what the list showed, so that is what has to be checked.

I am replacing nichtsVerbucht with two members. The first is wocheVeraltet. It walks a clone of the list's recordset, takes the rows of jahr/woche, and asks each for changedSinceRead. If any row returns db::errRecordChanged, the result is errRecordChanged. If rows are only missing, it is errRecordDeleted. If all rows still hold what was read, it is 0. It reads and never writes. The second is wocheVerweigert. It rereads tree and list on no node and shows WocheVeraltetText with the number, a leer flag, and whether the reread worked. If the reread throws, the window keeps what it showed and the message says how to read anew.

For "no node" I am adding kKeinKnoten = -2 as the knotenNr for lesen. I am deliberately not falling back to the first or a neighbouring node: repeating the same command would then silently take a different week. I also clear the tree view's current index so the highlight does not jump back to the first node on focus. Wochenbefehl needs a forward declaration here. Tests should cover: a deleted order gives errRecordDeleted; a changed order gives errRecordChanged even when other rows are missing; after a refusal no node is selected; and a reread failure still shows the message.